The data compiler accepts any picture at any size. Some pictures, though, are placed by the game according to their size: the tile sheet, the backdrops, the title logo, the logo-screen mascot and the maker's logo. If one of these is redrawn or regenerated at a size the screens cannot handle, the build still succeeds, and the fault only shows up later in the running game. I want such a picture refused at compile time. The error should point at the file's size line and say why the size will not do. Pictures with any other name should keep taking any size.

Today compile_xpm parses the four header values (width, height, colours, characters per pixel) and goes straight on to the colour legend and pixels, with no check on the dimensions. The procedural .gen path probably behaves the same way. So the screen code's assumptions live only in that code, and the build never enforces them. A logo one row too tall, or a backdrop that is not a whole number of 16-pixel tiles, slips through.

I want one table of rules keyed by entry name. Each rule has min and max width and height, a width step, and a centring step. A name ending in '*' matches as a prefix, so that "back-*" covers every backdrop variant while plain "back" stays exact. The centring step covers qv-logo, which slides in two pixels a frame and only stops centred when (320 - width) / 2 is even. Each rule also carries a short reason that goes into the message after "pixels will not do: ". I put the check in a shared check_picture_size(path, line, width, height, error) rather than inline in compile_xpm. That way the .gen compiler can call it with its own "size" line. The name is the path with any directory and the extension stripped. The error starts with where(path, line), so it has the usual file:line prefix.

Edge cases need care. Blocks must be exactly 320 x 192. A backdrop needs a width of at least 16 that is a multiple of 16, and a height of at most 192; the width has no real upper limit. For the logo the bound is a height of 103 and a width of 320. qv-zumo must be 48 to 96 on each side. For qv-logo the width goes up to 319 and the height up to 180. Any unmatched name returns true.

The tests should cover both sides of each bound. For XPMs: blocks at 176 high; back-x at 192 versus 193; back at width 40, which is not a tile multiple; logo at 103 versus 104 and at width 321; zumo at 47; qv-logo at 172 (fits) versus 174 (parity fails) and at height 181; and an unrelated 400 x 300 picture that must pass. Each refusal should start with "name:3: ", since the XPM header string sits on line 3. I also want one run through the floobdata tool with a .gen backdrop 200 high. That confirms the program prefixes its name and reports the size on line 2.